When a private-message conversation grows longer than the info row can hold, the reply field is pushed down and out of the row, so the user can no longer see or type a reply. The newest messages end up below the visible area too. A long conversation should show as many whole lines as fit, with the newest line last and the older ones giving way, and its reply field should stay inside the row, clear of the send and close buttons. Short panels, such as a user profile's seven lines, should still show in full.

Today `RowGeometry::Of` wraps the panel's text into `textLines` and sets `textBottom` to `bottom - 2`, ignoring any controls. The text rectangle's height is clamped to `min(textHeight, textBottom - y)`, but `textLines` itself keeps every wrapped line. After that, `y` moves down by the full `textHeight`, not the clamped one, and the combos and text fields are laid out from there. With thirty messages, `y` ends up far below the row's bottom, so the reply field lands outside the row and outside the canvas. The drawn lines are also the oldest ones, because nothing is dropped from the front.

The fix belongs in the geometry, not in the panel's history. Trimming the stored conversation would lose messages and would not help panels with other text. Instead I want the controls to claim their room first. I add up the height of each combo and each text line: a label line plus its gap when there is a label, then the control height and `kControlGap`. From that I get a `textBottom` that sits above the controls. If there are no controls, I keep `bottom - 2`. The text then gets however many whole lines fit between `y` and that bottom, and the surplus is recorded as a hidden-line count. For a `newestLast` panel the surplus is erased from the front, so the newest line stays last. For anything else the list is cut at the end. Because `textLines` now holds only what fits, the text rectangle can simply be the lines' height, and `y` advances by exactly what is drawn.

Dropping lines interacts with the narrowing for the row buttons. Lines past `narrowFrom` are wrapped narrower so they do not run under the buttons. Erasing from the front moves each kept line up to a slot at or above the one it was wrapped for, so a narrowed line stays narrowed. Cutting at the end leaves every kept line where it was. A conversation's text probably ends with a line break, which wraps to an empty last line. For `newestLast` panels I strip trailing empty lines before counting, or the newest real line would sit one line short of the bottom and waste a slot. I clamp `textBottom - y` at zero and guard the division by `lineHeight`, so a row with no room gives zero lines rather than a negative count.

`RowGeometry` probably needs the new count as a field, and the view has to draw from `textLines` as given rather than from the panel's full text. That still needs a look.

The test drives the real window. It logs in as ann, brings erin online and sends thirty PMs, waits until erin's panel history holds line 30, and then opens the private-message panel from her contact row. The checks are:
- the row lies inside the canvas;
- the last text line is "erin: line 30 of the story" and some lines are hidden;
- the text starts at or below the title and ends at or above the single control;
- that control ends inside the row, and the field is shown, matches that rectangle, sits inside the canvas and does not touch the first row button.

Then I type "the end" and press Enter. That should send `QEV_CLIENT_PM;erin;the end;` and make "ann: the end" the newest line. One more incoming message should take its place, and the same checks should hold after a sync.

A pixel check confirms the newest line's band is actually inked against the panel's fill. Finally, a profile for erin should show its seven lines, from "Age: 25" to "Games: Halo 3", with nothing hidden and the text ending inside the row.